The connector service's tests cannot see how many bytes of large request bodies the service is holding. So they cannot wait for a request's header to be read, and they cannot check that those bytes are released when the answer goes out. The service should report that count. It should read as zero when the service is not running.

The listener already shares a budget for large request bodies with its connections. ConnectorService keeps only the raw pointer to its ConnectionLimiter, a child of the listener, and offers openConnections() to the tests. It keeps no handle on the budget. As a result, the RequestLoad tests can only wait on answers with fixed timeouts, and they cannot tell when a header has been counted in. I am adding bodyBytesHeld(), which returns the budget's held() or 0 when there is none. To back it, the service keeps a std::shared_ptr<RequestBudget>. The forward declaration and <memory> go in the header.

A raw pointer like m_limiter would be wrong here. The budget outlives the listener while connections are still closing, so I share ownership. In stop(), the service drops its reference, and the closing connections keep the budget alive. start() stores the budget next to the limiter. Tests should use a shared spinUntil with kNoAnswerMs to wait until the exact byte count is held, and then until it falls back.